The score route on the HTTP server is registered as a library route, and those routes are regular expressions. The unescaped "." means requests like "/cgi/versionXpl" are answered as if they were the score path, and a regex is compiled for every server built. Only the exact path should match, for GET and HEAD, and everything else should get 404.

Right now the constructor calls http.Get("/cgi/version.pl", ...). httplib treats that string as a regex, so "." matches any character and a request for "/cgi/versionXpl" reaches service.Handle. Each ScoreHttpServer also compiles that pattern. I could escape the dot, but that still compiles a regex per server and still sends the request through the library's regex dispatch. Instead I'll install a pre-routing handler that compares request.path to a constexpr kScorePath exactly. It accepts only GET or HEAD, returns Handled once the reply is set, and returns Unhandled for everything else. Skipping the rest of the library's handling is fine here because nothing reads a GET's body. The POST body route stays on http.Post as before.

Edge cases I want covered: a trailing slash ("/cgi/version.pl/") should still not match, nor should other methods such as DELETE. HEAD should get 200 with headers only. I'm assuming the library strips the HEAD body after the handler returns, and the test should confirm that. The in-memory test should expect 404 for "/elsewhere", "versionXpl", the trailing-slash path and DELETE. For HEAD it should expect 200 with the response ending at the blank line.